The PDT transfer windows (PDT 3100, PDT 6100 and PDT 630) each spell out the same block of settings: company, "File Dati Terminalino non esiste ..." message, and the same flags that switch off line dating, order and article types, splitting and the closing message. Only the two PDT 3100 windows share theirs today. The repetition invites drift when one window is touched and the others are forgotten. Please have all PDT windows share what they have in common, while every window keeps exactly its current caption, file, messages and behaviour.

Today basePdt3100 builds the profile the two PDT 3100 windows start from. It sets the caption "Trasferimento Dati da PDT3100", kDitta, a file function on "\PDT3100\dati.txt" and the missing-file message. It sets normalizza to true and scriveFl1ts, dataRigaOggi and tipoDaArticolo to false. It uses Avanzamento::Passo and Cancellazione::Ferma, and turns off divisione and messaggioFinale. pdt6100 and pdt630 each start from an empty Profilo and repeat most of those same assignments line by line, with their own file paths and a few settings of their own.

The obvious shortcut is to build pdt6100 and pdt630 on basePdt3100. I don't want that. pdt6100 never sets normalizza, so it keeps Profilo's default, and inheriting true from the 3100 base would quietly change how its file is read. It also uses Avanzamento::Conteggio. pdt630 uses Cancellazione::Prosegue. So the 3100 base carries choices that are not really shared. Overriding them after the fact would hide which values each window actually relies on.

Instead I split out a wider base that holds only what all PDT windows truly have in common. That is the company, the missing-file message, and the five switched-off flags: scriveFl1ts, dataRigaOggi, tipoDaArticolo, divisione and messaggioFinale. Caption and file path differ per window, so they become parameters. basePdt3100 then sits on top of it and adds only normalizza, Passo and Ferma. pdt6100 and pdt630 start from the wider base and keep their own normalizza, avanzamento, cancellazione, regole, stampa and other settings exactly as they are now. pdt6100 still sets Ferma explicitly, because that is a per-window choice and not part of the shared part.

There are a few details to watch. The file path is passed as a const char* and captured by value in the lambda. The calls only ever pass string literals, which live for the whole program, so the deferred suUnita call is fine. The PDT 6100 caption really is "Trasferimento Dati da PDT3100", and I keep it that way. Users are used to it, and I'll say so in a short comment so nobody "fixes" it by accident. Assignments that used to come after others now happen in the base first. No field is set twice with different values, so the order doesn't matter.

No callers need to change, because pdt6100(), pdt630() and the 3100 accessors keep their signatures and return the same profiles. pdt3100HY and its sibling should still go through basePdt3100 unchanged, but that is worth a quick look.

A test should compare each profile field by field with today's values. It should cover titolo, the resolved file path, messaggioManca, ditta and the five false flags. It should check normalizza in particular: true for the 3100 windows and for 630, and still the default for 6100. It should also check avanzamento and cancellazione for each window, and that the 6100 caption stays the PDT 3100 one.